The grid-tree component and its tests are formatted inconsistently. Some braced initialiser lists have spaces inside the braces and some do not. Some long declarations and enums run past the usual line width. Wrapped arguments are aligned under the opening parenthesis in some places and indented in others. The test file splits its includes into separate groups. One comment on the node reference class also trails off awkwardly ("Must not outlive... nothing").

I want one consistent layout across the sources and tests, so that later diffs show only real changes and formatting can be checked automatically. Behaviour must not change.

Right now the node-store test file puts gtest in its own include group, set apart by blank lines from the Qt and standard headers. Its braced lists are written tight, as in `QStringList{"a", "b", ...}`, `std::vector<uint32_t>{0, 1, ...}` and `DoStateChange({tsIterating})`. The long expected message in the user-data test is continued with its second string aligned under the first string fragment. The header and implementation files follow the same habits. `TChangeReason` sits on one long line. The `GetFirstVisible` family of declarations wraps with parameters aligned to the parenthesis. Member initialisers such as `FFocusedNode{*this}` and helper objects like `release{this, Node}` are tight as well.

None of this is wrong. It is simply hand formatting that was never pinned to a rule, and the styles now mix. That is what makes diffs noisy and rules out an automated format check. The fix is to pick one style and run it over every file of the component at once. Reformatting only the lines I touch would keep the mix alive for years. The style I'm settling on has spaces inside braced initialiser lists. Long parameter lists move after a break with a plain indent instead of paren alignment. Long enums go one enumerator per line. All angle-bracket includes form a single sorted block.

I'd rather accept the formatter's output wholesale than hand-tune it, even where it looks a little odd. The over-long `// ---- expansion ----...` separator comment gets split onto two lines. I may shorten that rule later, but it is cosmetic. The one place I do edit by hand is the `TGridNodeReference` comment. "Must not outlive... nothing" reads like an abandoned thought, so I'll reword it to just state that the reference becomes nil and detached when the tree goes first.

The main edge case is include order. Merging everything into one sorted block moves `<gtest/gtest.h>` after `<cstdint>` and before `<vector>`, and puts the Qt headers first. That is only harmless if no header relies on something being included before it. For gtest and these Qt headers I'd expect that to hold, but it still needs a compile to confirm. The other risk is a wrapped string literal. The error message in the user-data test must still concatenate to exactly the same text, with the space before "allocated." kept at the end of the first fragment. Otherwise the `EXPECT_EQ` against `e.Message()` would start failing for reasons unrelated to the tree.

Beyond the test file, the header and the tree's implementation files get the same treatment: the enums, the `GetFirstVisible`/`GetLastVisible` declarations and definitions, the reference members, the `DoStateChange` calls and the RAII helper objects. Other sources in the project probably need the same pass for the style to be consistent. I'll have to check whichever ones the formatter touches. The style settings belong in the repository so that everyone, and any future check, produces the same result.

No test needs to change in meaning, because nothing about behaviour changes. What pins this down is that the whole suite builds and passes exactly as before, including the error-message and help-context assertions and the vector comparisons. A second run of the formatter over the tree should also produce no further edits. That idempotence check is what a CI format step would later enforce.